Today the build leaves every block of records without its name-search signature, so the first name search over a freshly indexed volume has to sign the whole volume before it can answer. On a large volume that makes the first search noticeably slow. The build should instead sign each block of records as soon as the block is complete, and keep this work off the parser's critical path where possible. The signatures must be identical to the ones the search would compute, the last, incomplete block may stay unsigned, and running out of memory must only leave blocks for the search to sign.

Right now `BuildSupply` runs helper threads that touch fresh name-pool chunks and record-node blocks ahead of the parser. Once both kinds reach their targets (`ChunkTarget`, `BlockTarget`), the helpers sleep on `helperCv_`. `AddUsnRecords` parses a batch into `records` and returns. `nameSignatures` is filled block by block through `BeginSign`/`EndSign`, but only when a search first needs a block, so a fresh index reaches its first search with nothing signed. The benchmark even signs all blocks itself to account for that memory.

The helpers are idle for much of a pass, so they are the natural place to do the signing. I can't let them read `records` directly, though, because the parser keeps appending to the record list under them. The names themselves never move. So the parser should copy each complete block's name pointer and length into a job, and the helpers sign from that copy. A wake-up per batch costs more than signing a batch's worth of blocks. For that reason I'll accumulate contiguous blocks into one collecting job and queue it only when it reaches `kSignJobBlocks` (256 blocks). If the next range isn't contiguous, or the signatures object or the bits function differs, the pending job is queued first. Helpers keep preferring memory: they take a sign job only when `MemoryWanted()` is false, so the first-touch prefetch, the bigger cost, is never starved.

The pass must not end with jobs outstanding. The destructor therefore calls a finishing step before it sets `stopping_`. That step queues the partial job, runs queued jobs on the calling thread as well, and waits on `takerCv_` until `signsInProgress_` drops to zero. When there is no supply or no name-bits function, a plain `SignBuiltBlocks` on the volume signs inline. It does the same walk over `records` from `builtBlocksSigned_` to the last complete block.

Edge cases. `BeginSign` returns null when memory is short or the block is already signed, so both paths skip such blocks. If reserving or filling the job's vector throws, I drop the collected names and those blocks stay unsigned; the same applies if pushing onto the deque fails. The search will sign them later, which is correct, just slower. The trailing partial block is never handed out, because only `records.size() / kBlockRecords` blocks count. `builtBlocksSigned_` has to be reset in `ResetContents` alongside `nameSignatures.Clear()`, otherwise a rebuild would skip blocks. Without a name-bits function, nothing is signed and the counter is not advanced.

Other pieces change with this. The header needs `SignBuiltBlocks` and the private `builtBlocksSigned_` counter. The benchmark should stop signing by hand and instead install `AddNameSignatureBits` via `NameSignatures::SetNameBits`, like a searching program does. Its provisioned arena needs more room for the names handed to the helpers, about 16 bytes a record, and freed memory isn't reused there. Its header comment should say the build now makes the signatures.

The test should drive a real build through `UsnRecordWorkerThread`. It should use enough names (40010, in batches of 500) to produce several sign jobs and an incomplete last block. It then asserts that `SignedBlocks()` equals the count of complete blocks and that the last block is absent, and it captures the bits. Then it records the search results, clears the signatures, and searches again. Rows must match, and the blocks the searches re-sign must hold exactly the bits the build produced. That pins the build's signing to the search's own.